When the help window opens while the main window is maximised and still being shown for the first time, it is not centred over the main window. It should appear centred over the main window and kept inside its screen, like every other window.

centreOver currently centres the window on the owner's frameGeometry() and then clamps the result into windowArea(owner) via InsideArea. That works for a normal owner. A maximised owner, though, may not yet report its final geometry during its first show. Its frameGeometry then still describes the restored or initial rectangle, so the centre point is wrong and the help window lands off-centre. A maximised window fills its area by definition, so I use windowArea(owner) as the rectangle to centre on whenever owner.isMaximized() holds. I compute that area once and use it for both the centring and the clamping. I prefer this to waiting for a later geometry event or deferring the move, which would be more fragile.

The help window should also be fitted to its screen before it is centred, so HtmlHelpShowContext calls fitToArea first. It then centres only if MainWindow() exists. A test should cover centring over a maximised owner whose geometry is stale, and check that a non-maximised owner still centres on its frame.